The theme element list has an entry for the title bar's inactive caption colour, but nothing is drawn with it: the title bar reads it into a member and never paints with it. Every later element number and the element count carry that dead slot. The kind table is also a bare C array. The preview sheet still hard-codes per-style choices (caption colour and offset, tab page colour, combo arrow, MacOS-only menu pictures) that the theme table already describes. I want the unused element gone, the numbering tightened, and the preview driven by the theme values.

Right now `SuiThemeElement` runs from 1 to 62. `SUI_THEME_TITLE_INACTIVE_FONT_COLOR` sits at 50, between the active caption colour and `SUI_THEME_TITLE_CAPTION_TOP`. `TsuiTitleBar::setUIStyle` loads it into `m_inactiveCaptionColor`, but that member appears to be write-only. `SUI_THEME_ELEMENT_COUNT` is 62, and `SUI_ITEM_TYPE` is declared as a plain `extern const int[SUI_THEME_ELEMENT_COUNT]` indexed by `element - 1`.

The problem is a theme slot that claims a feature the title bar doesn't have. Each built-in style has to supply a value for it, and it widens every table keyed by element. I could start painting inactive captions with it instead. But that is a behaviour change nobody has asked for, and it would need an active/inactive signal the title bar would have to track. Removing the element is the honest fix.

After the removal I close the gap rather than leave a hole. Everything from `SUI_THEME_TITLE_CAPTION_TOP` onward moves down by one, ending with `SUI_THEME_TAB_PAGE_AREA_COLOR` at 61, and the count drops to 61. A hole would break the "element - 1 indexes the table" contract that `SUI_ITEM_TYPE` relies on. While I'm here, I'm switching `SUI_ITEM_TYPE` to `std::array<int, SUI_THEME_ELEMENT_COUNT>`. Its size then travels with the object, and callers can use `size()` or range-for rather than repeating the constant. That means including `<array>`. Either form still accepts too few initialisers silently, so the definition needs a careful recount.

The renumbering is the risky part. Any definition table keyed positionally must drop exactly the entry at index 49 and keep the rest in order. That includes the `SUI_ITEM_TYPE` definition and the per-style default tables, which probably exist. Otherwise every later element would quietly read its neighbour's value and kind. More importantly, if theme files store values by element number, files written with the old numbering would shift by one from 50 onward. I need to check how the theme file loader keys its entries before I commit to renumbering. I also need to grep for any literal numbers used in place of the enum names.

The other updates follow from this. `m_inactiveCaptionColor` and its assignment go, and the member's declaration in the header goes with them. The preview sheet stops branching on `Style`. The caption uses `ThemeColor(s, SUI_THEME_TITLE_FONT_COLOR)` and `GetInsideThemeInt(s, SUI_THEME_TITLE_CAPTION_TOP)`. The tab page area fills with `SUI_THEME_TAB_PAGE_AREA_COLOR` instead of the WinXP special case. The combo arrow is drawn whenever `SUI_THEME_COMBOBOX_BUTTON_ARROW` is false. The MacOS-only menu routine becomes `DrawMenuPictures`, which takes a style and reads `SUI_THEME_MENU_ITEM_PICTURE` and `SUI_THEME_MENU_SELECTED_PICTURE`. This only reproduces the old picture if each style's theme values match what was hard-coded, for example white for the WinXP page area, and that needs checking. The title bar's metrics alias also moves to the `SuiMetrics::TitleBar` namespace, and its frame band references move to `SuiMetrics::Frame`.

Tests should pin down several things. `SUI_ITEM_TYPE.size()` equals `SUI_THEME_ELEMENT_COUNT`. The kind for each moved element is right: colour for the caption colour and tab page area, integer for caption top and the menu heights, picture for the menu and combo pictures, boolean for the fixed-heights, focus-bold and combo-arrow flags. The last element, 61, is in range. For each built-in style, the values the preview now reads (caption colour, caption top, page area colour, combo arrow flag) should equal what was hard-coded before, so the rendered sheet does not change.